Every text drawn through the Direct3D 9 server costs its own draw, so a screen full of labels issues one draw per string; callers need a way to have consecutive texts drawn together. Separately, a mouse cursor whose file does not load is tried again and reported whenever the cursor is refreshed, and the cursor's visibility is then never applied.

Today DrawText calls Begin and End on the text batch around each string, so glyphs never carry over from one call to the next. I want the base server to offer a begin/end pair that does nothing by default. The Direct3D 9 server overrides it to leave the batch open, so later DrawText calls add their glyphs to it. Callers queue other drawing that has to lie under the text, so they pass a callback the batch runs before it flushes. A flush can come when the batch is full, when the atlas texture changes, or when an atlas starts over. A test should check that nested or repeated begins flush the earlier text first, and that nothing is kept outside a scene.

UpdateCursor clears cursorDirty and then returns early on a failed load. That skips the visibility switch, and the same file gets tried again the next time the cursor becomes dirty. I'll move loading and pixel copying into helpers. A refused flag stops retries until SetMouseCursor is called again, which means overriding it to reset the flag. Visibility should apply even without an image.